Path helpers treat a backslash as a folder separator, so a file whose name contains a backslash gets the wrong file name and the wrong extension handling. Only '/' should separate folders, and a backslash should count as an ordinary character of a name.

Today sco_GetFileName and sv_RemoveExtension both find the last separator with find_last_of("/\\"). So "C:\\docs/book\\ch1.v2.indd" yields "ch1.v2.indd", and "dir\\.profile" is taken as a leading-dot name and keeps its whole text. That disagrees with how files are actually opened: the test now makes "sub\\a.txt" a separate file beside the folder "sub", and that folder's "a.txt" must stay untouched. The fix is to search only for '/', using rfind('/'). I am not tempted to normalise backslashes to slashes first, the way the batch code did with std::replace. That would keep the old mix-up.

The edge cases change. "dir\\.profile" now has the dot after n_start, so its extension comes off and it becomes "dir\\". "dir/.profile" keeps the no-extension rule. "/a/b/" still gives an empty name. The tests should pin these cases, and so should the file-name case that now returns "book\\ch1.v2.indd". Callers that relied on backslash splitting still need a look.